The cloud workers for Dropbox, Google Drive and OneDrive still reach into the UI. Sign-in and sign-out take the calling page's window so they can put up their own waiting window. The OneDrive worker hands back a ready-made image. The cloud page also quietly falls back to process-wide worker instances when none were given. The wanted outcome is workers with no widget knowledge. They should only report that a sign-in is waiting, has failed or was cancelled. The cloud page should show and dismiss the waiting windows itself, and it should use only the workers it was given. This keeps the workers testable without widgets and removes hidden globals.

Today CloudViewController starts sign-ins by passing `window()` into the workers: `dropbox()->authorizeFromController(window(), ...)`, `google()->login(window())`, `onedrive()->login(window())` and `onedrive()->logout(window())`. The worker tests show what happens with that widget. The worker parents a SignInWaitDialog to it, and cancelling means rejecting that dialog. So the network layer owns a piece of UI. The `dropbox()`, `google()` and `onedrive()` accessors also fall back to `DropboxWorker::shared()` and its siblings when no client was set. That hides which worker the page talks to and keeps a static singleton alive for the whole process. CloudProgressViewController has the same fallback.

I want each worker to expose a plain progress object through `signInProgress()` and leave the showing to the page. From the tests, that object emits `waiting` when a sign-in starts waiting on the browser and `failed` with the reason when it can't start. It offers `cancel()` and `isWaiting()`. On the page side, a small presenter watches each worker's progress and raises the waiting window over this page. I create it in `setClients`, since that is where the page learns its workers. I could keep passing a widget and just move the dialog code around, but that still ties the workers to widgets. A signal-based object lets the Dropbox and OneDrive tests check waits and failures with QSignalSpy instead of hunting for child dialogs.

`setClients` may run more than once, so I delete any previous presenter before making a new one. Otherwise old workers would still raise windows here. Any of the three workers can be null, so I build the list with `nullptr` in those slots. The presenter's `watch` has to ignore a null progress; I need to check that it does. The presenter is built with `this`, so it is probably parented to the page and goes away with it. `signInWaits_` also needs to start as null in the header so the first `delete` is harmless.

Dropping the singleton fallback means the accessors can now return null. The `observing` branch in `setClients` connects to `this->google()` and others, and the button handlers dereference the workers directly. I still need to look at whether every caller guarantees clients were set, or whether some need a null check. The same applies in CloudProgressViewController. With `shared()` gone from DropboxWorker, any other users of it must be moved to injected workers. The Dropbox worker also no longer sets a QDesktopServices opener itself, so I should check that whoever builds it still supplies a browser opener.

The OneDrive worker now gives raw photo bytes through `photo()` instead of a QImage. Both the account view and `openService` decode with `QImage::fromData`. An empty or bad payload decodes to a null image, which the account view already handles by showing the grey placeholder.

The tests should pin down a few things. Starting a Dropbox sign-in emits `waiting` exactly once. Cancelling through the progress object and then `cancelAuthorization` still delivers the callback only once. When the OneDrive port is taken on ::1, the progress `failed` signal carries the same message as `signInFailed`, and the progress is no longer waiting. The OneDrive account test should decode `photo()` to a non-null image. Sign-out should work without any widget argument.